Reading a large, contiguously stored file from a volume costs far too many drive requests: the reader probably asks the drive for each data block on its own. That makes big sequential reads slow on real drives. Reading a contiguous file should need one request for each block table's run of data, plus the pointer blocks themselves, and must still return exactly the right bytes.

fileRead takes the drive as an argument, walks the inode's direct blocks, then the single-indirect and double-indirect pointer blocks, and probably calls readAt once per 1024-byte data block. For a file laid out contiguously, that is many tiny requests where a few large ones would do. My fix is to merge the physical block numbers within one block table (the direct array or one pointer block) into runs of consecutive blocks, and issue one readAt per run straight into the caller's buffer. Merging within a table, not across tables, keeps the logic local to where the pointers are already in hand. Adding a block cache would not cut the request count for a first read.

The edge cases are a run that breaks when the next block is not adjacent, a start position partway into a block, a short final block, and reads that stop at the end of the file. The existing test that reads beyond the end should keep returning nothing. To pin the behaviour, I wrap the real drive in a counter that forwards reads and refuses writes. Reading the whole test file should take six requests: the direct blocks, the single-indirect block and its run, and the double-indirect block, its first pointer block and that block's run. The bytes must still match the seeded fill pattern.